When someone opens a folder with a very large number of entries in the Wi‑Fi web page, the whole listing page is probably assembled in memory before any of it goes out. With a hundred thousand files that page runs to tens of megabytes, so memory use grows with the size of the folder and nothing reaches the browser until the page is complete. The listing should instead be produced while it is being sent, so that the memory the process holds stays bounded however big the folder is. Every entry must still appear, with the same row markup as today.

I think the web connection builds the folder listing as a single HTML string and hands it over as one data response. That would explain the cost: memory scales with the entry count, and the first byte waits for the last row. The fix is to make the listing a response that writes rows as the client drains them and keeps only a small window of output in hand. A chunked reply would be the obvious way to stream without knowing the length in advance. But an HTTP/1.0 client cannot take chunks, so the streamed body also has to work when the end of the reply is marked by the connection closing. I want the test to use HTTP/1.0 so I can count rows in the raw bytes without chunk framing in between.

The test fills a folder with 100000 empty files, created with plain open and close so that setup stays quick. It reads the reply piece by piece and counts the `<tr class="evenrw">` row openers. A row can be split across two pieces, so I keep the last row-length-minus-one bytes between pieces. That lets a split row match once and never twice. The test asserts three things. The row count equals the entry count, so streaming loses nothing. More than 300 bytes arrive per entry, so the page really is large. The peak of allocated bytes stays less than 8 MiB above where it started, sampled on every piece. Measuring that needs a test-support helper that reports live heap bytes, which I am adding alongside.

Reading a directory this large and formatting its rows could take a while. The HTTP layer probably offers a way for slow replies to run off the event loop, and I need to check whether the listing should use it so that other connections are not held up.